When recording starts over a noise floor instead of digital silence, the first words come out garbled. For example, "leisure to consider how much" is decoded as "leisure to consider our watch". The first speech after a noise floor should be normalised with its own cepstral mean, not the noise's. This should hold on real recordings and synthetic ones, whatever the floor's level or length.

Right now `CepstralMeanSeed::add` sums c0 and the other coefficients for every frame the voice activity detector calls speech after warm-up, except frames whose c0 is below `quietest_`. It sets `ended_` as soon as heard speech stops being in speech. The detector spends its first second or so learning the floor and counts those frames as speech. When that stretch ends, the seed reports the mean as known, and that mean is the noise's. The decoder then normalises the real speech that follows with it. I can tell the two apart by how much c0 varies: over a noise floor its deviation stays around 1, while speech gives several times that. So I'll also keep a sum of squared c0. When a stretch ends, if its deviation is under `kSteadyDeviation`, I forget it (clear the sums and the frame count, and note that a floor was learned) and keep measuring instead of ending.

The decoder has to change too. It currently rebuilds the seed whenever it trims long silence. If the seed is rebuilt after it has learned a floor, its new detector would take the floor for speech all over again. So the decoder should skip the rebuild when `learnedFloor()` is true. It still trims `held_`, so the decoder itself never sees more than a second of silence. A test should play floors at several amplitudes and lengths followed by speech over the same noise, and check that "leisure to consider how much" appears. The existing test for a short utterance after silence can share the same noise generator.